The test that a second run into the same output is refused is flaky. It snapshots the output file while the first run may still be writing, so the later "untouched" check can fail for no real reason. The snapshot should only be taken once the first run has settled.

Right now the stalled-pipe test starts the tool and at once reads out.raw into so_far. The first run may be partway through its first block, or the file may still be empty. Later bytes from that run can then land after the snapshot. When the test compares the file against so_far, that looks as if the refused second run touched it. The cause is the race, not the tool.

I'll work out what the file must hold once the first block is fully written, using the new shared helper FirstBlockAtItsPlace. Given the 1000×1200 picture, it returns that block's packed words at the end of the file, with zeros before them. Then I wait with WaitForContent until the file matches exactly. After that the tool blocks on the pipe, so the snapshot is stable.

Waiting only for any bytes to appear, as the Windows test used to, is not enough, because a partial block passes that check. The wait is an ASSERT here, so a tool that never writes the first block fails clearly instead of later and confusingly. The Windows variant needs the same treatment. To do that it builds its bitmap from SampleColours, so it has the pixels at hand.